With face culling on, lighting enabled and Gouraud shading, the renderer sometimes drops polygons that face the viewer, or lights ones that face away. It happens when a polygon's first three corners lie nearly in a line, so rounding alone decides the sign of the early facing check. That check should judge facing from the whole outline, the same way the later cull does, so both always agree. Polygons that face away must still be rejected before any lighting work is done, and the result should no longer depend on which corner the outline starts at.

Today `end_gen_polygon` runs an early face test when `cull`, `light` and `gouraud` all hold. It transforms only the first three points to eye and clip space. If all three have positive w, it divides them to device coordinates and calls `face_value` on them. A positive value drops the polygon. A negative value lights those three points from their eye coordinates, stores their clip coordinates back, and sets `first = 3` so the main loop skips them, along with `early_culled`. An exact zero falls through to the late test. The weak spot is the near-zero case. When the first three corners are collinear only within float rounding, `face_value` returns a tiny value whose sign is noise. The polygon is then dropped, or passed on as front-facing, on that noise, even though the late test, which uses the whole outline's area like `outline_area`, would decide otherwise.

I want the early test to measure what the late test measures: the signed area of the whole projected outline. I will take it as a fan about the first point, in double, relative to that first point so a small polygon far from the centre keeps its digits. Each point is transformed into a local clip array and divided by w, skipping the divide when w is exactly 1. Terms accumulate from the third point on. The loop stops as soon as a point has w ≤ 0, because behind the eye the divide flips the turn. In that case the early test says nothing and the late test decides. The coordinates of that last point are computed and still added into `twice_area`, but that total is then never used.

Checking the orientation: with the previous point as p1 and the current one as p2, each fan term is the negative of what `face_value` gave for the same three points. So "`face_value` > 0 culls" becomes "`twice_area` ≤ 0 culls". One thing does change: a zero total area is now culled early, where an exact zero used to fall through to the late test. I need to check that the late test also rejects zero-area outlines, so the two still agree. If it does not, I should change that comparison rather than accept the mismatch.

The cost is that every point is now transformed twice when the test runs. I could keep the old approach of reusing the first three eye and clip results, but with the whole outline there is no point in a partial reuse. So I drop the pre-lighting, set `first` back to 0 for the main loop, and keep only `early_culled = true` when the outline faces forward. The early pass works on copies and no longer touches `pts[i].clip_flags`; the main loop still resets it for every point. `face_value` then has no callers, so its declaration in the class also has to go. I should also check how the late test reads `early_culled`, since its meaning is now "whole outline already judged front-facing".

A test should build a polygon whose first three corners are collinear within rounding but whose whole outline faces the viewer, and confirm it is kept and lit. It should also build the mirrored polygon and confirm it is dropped. It should confirm the early and late decisions match, including for a zero-area outline. Finally, a polygon with one vertex behind the eye should skip the early test and reach the late one.